When a ping fails, the route trace is too thin to act on. A failed name lookup says only "no address", without saying whether the name does not exist or the resolver failed. A proxy setting that libcurl cannot use is still shown as an ordinary proxy. When the proxy offers more authentication schemes than are kept, the extra ones vanish without a count. The proxy's own stated reason for a failure is never shown. The trace should report all four, so whoever reads it can tell where the fault lies.

Today, for CURLE_COULDNT_RESOLVE_HOST, LookupLine returns a bare "Name lookup: host: no address". ProxyLine prints the proxy URL and the variable that named it, and nothing else. ConnectAnswerLine joins the kept authSchemes and stops there. RouteTrace ends with the CONNECT answer line and then AddMachineProxy. Meanwhile PingRoute and PingProxy now gather more facts: the lookup failure (filled in by AskWhyLookupFailed), settingProblem, moreSchemes, and reason (from X-Squid-Error or Proxy-Status). Nothing prints them yet, so this file has to turn each of them into text.

The work is formatting only, so I keep most of it inside the existing lines, adding a new trace entry only for the proxy's reason. The lookup cause goes after "no address" through LookupCause, which takes the host and an empty third argument; that argument is probably meant for proxy-side context that a host lookup lacks. I still need to check how LookupCause words LookupFailure::Unknown. AskWhyLookupFailed leaves the value at Unknown when too little of the timeout is left or when the proxy setting is already known to be unusable, and the line must still read well in those cases. The timed-out branch stays as it is. The setting problem is added to ProxyLine only when it is non-empty, so a usable proxy reads as before. The scheme count is added only when moreSchemes is non-zero. The proxy's reason gets its own line after the CONNECT answer, and only when the proxy sent one.

One edge case needs a look: if authSchemes were empty while moreSchemes was counted, the text would read badly. That should not happen if the first schemes are always kept. Tests should pin the exact texts: the lookup line for each failure kind including Unknown, ProxyLine with and without a setting problem, "and N more" appearing only when schemes were dropped, and the reason line appearing only when a reason is present.